The leftover-folder check at startup stays silent about a second data folder in the store that differs only in letter case, such as "QVDATA" beside "qvdata". The program reads only one of them, so the other is ignored without any warning. That folder should be reported as a leftover, so that the user notices that data is being passed over.

Today, when the root is the store, CheckLeftoverFolders goes through its subfolders and reports any that do not match TRAINS, ROUTES or QVDATA under SamePath. SamePath seems to ignore case, so every case variant of QVDATA is exempt. On a case-sensitive file system the store can hold several of them, but the program reads only one, so the rest are never mentioned. The rule I want: the folder spelt exactly "QVDATA" is the one read. Failing that, a single folder in some other case is the one read. I first collect every case variant. Then each folder is exempt only if it is the exact spelling when that exists, or the sole variant when it does not.

Edge cases: "QVDATA" alone and "qvdata" alone report nothing. "QVDATA" plus "qvdata" reports only "qvdata". Two non-exact variants such as "QvData" and "qvdata" report both, because neither one is clearly the folder that is read. A table-driven startup test should pin these four cases, including the exact stop-box text. The header comment needs updating to mention the duplicate data folder.